The record-copying loop that ALTER TABLE uses to rebuild a table writes field values and inserts new records with its own logic. That logic duplicates what INSERT/UPDATE already do: blob handling, the record-insert sequence, and giving back blob storage when a record fails partway through. Two copies of the same delicate code can drift apart, so a later fix to one would silently miss the other. Both paths should share a single implementation. ALTER TABLE's visible behaviour, including its error messages and progress reporting, should stay exactly as it is today.

Today CopyRecords calls InitRecord on the target and copies the source's auto-increment bytes into the new image. It then runs each TCopy through either GetField/PutField or PutFieldValue. On a Blob result with non-empty bytes, it opens a ReadWrite blob, writes the bytes and closes it. Finally it calls InsertRecord, all inside a try that runs DiscardBlobs and rethrows. TChangeQuery::PutValue and AppendRecord do almost the same thing. The differences are that PutValue truncates the blob before writing and can write an empty blob when truncateBlob is set.

I'll move both pieces next to PutFieldValue as shared helpers. One writes a value into a cursor's record image, blob included, and returns false when the value does not convert. The other runs InitRecord, a fill callback and InsertRecord, discarding blobs on any exception. Because the insert helper takes a callback, each caller keeps its own filling logic. CopyRecords does its auto-increment copy and per-column conversion inside the callback, after InitRecord has cleared the image. TChangeQuery keeps its own Fault message, and ALTER keeps "does not convert to the column's new type". The shared header needs a forward declaration of TDataCursor and an include of <functional>, and the implementation file needs the datacursor include.

CopyRecords will pass truncateBlob = false, so an empty blob on a fresh record is still skipped, as it is now. The one real difference is the Truncate(0) on the new blob, which should be a no-op on a freshly initialised record, though I should confirm that. Tests should check three things. First, ALTER TABLE still copies blob columns, both empty and non-empty. Second, auto-increment identifiers survive the copy. Third, when a conversion fault happens after a blob column has been written, the table is unchanged and no blob storage leaks.